On exFAT volumes, file types are carved from free space only during the deleted-file search, and only when the "carve remaining area" setting is on. When deleted-file mode is off, the free clusters are never carved at all. Carving of the unowned free space is wanted in that case too, so files of the switched-on types are still found there.

Today the CarvePass constructor builds its carve table only when settings.carveInDeletedMode is set, so the pass is inactive without it. The exFAT scanner uses a CarvePass inside SearchLostDirectories, which reads every free cluster anyway. That is why, in deleted mode, carving there should depend only on which types are on, not on the remaining-area setting. For the non-deleted path I plan a separate carving of the unowned free runs, and that one should keep honouring the setting. A plain bool parameter would read poorly at call sites, so I'll add an enum with a default of RemainingArea. Existing callers keep their behaviour, and the lost-directory search passes TypesOnly.

The test fixture then needs a gate member it can set before each pass. A test should check that with every type off, no pass attaches anything under either gate. With types on and the setting off, TypesOnly should still carve the WAV while RemainingArea stays inactive. The program-wide name counters need resetting per test so that names stay predictable.